After an undo or a redo, the editor's cursor-location record can still point into text that the step just removed or moved. Code that reads it later may then touch bytes the document no longer holds. After every undo and redo, the record should sit on the changed place.

Right now undo_step and redo_step apply the step with apply_step, adjust history.applied, and hand the caller a cursor offset: first_at for undo, end_at for redo. They never touch doc.cursor_ptr, doc.pad_spaces, doc.pad_newlines or doc.cursor_line. A step that shrinks or reshapes the buffer can therefore leave cursor_ptr past the new end, or on a stale line with leftover padding. The caller gets a correct offset, but anything that reads the record before it is refreshed sees an impossible location. The debug check is also learning to reject a cursor_ptr outside the text and padding beyond 2^31, so this gap would now show up there.

I'll add a small helper in the anonymous namespace. It sets cursor_ptr to text_buffer plus the same offset the caller receives, zeroes both padding counts, and derives cursor_line with line_of_pointer. Both step functions call it before report_move. I'm choosing this over locate_line because the step gives me a byte offset, not a line and column, so converting to those first would be a wasted round trip. Both offsets are positions inside the text after the step, so the pointer stays in range.

Tests should undo and redo an insertion and a deletion, including one that empties the text, and then check that check_document passes and that cursor_ptr matches the returned offset. The test fixtures also have to start with cursor_ptr on the buffer, the way a load leaves it, or the new check would fail on them.